The dialogs that take typed numbers each parse their fields differently. The plane dialog accepts negative, zero or infinite widths, heights and column counts, while the rectify and scale dialogs reject them. All of them should reject anything that is not a positive finite number, in one consistent way.

Today CRectifyDef::OnCommand parses dots_ inline. It trims the text, calls toDouble, and rejects the result unless the parse succeeded, the value is greater than zero and std::isfinite holds. CScaleDef has a private PositiveNumber with the same rule. CPlaneDef's NumberIn only checks that the parse succeeded, so a negative or infinite width reaches plane::FitPlane. Each dialog also formats its prefilled value its own way. I want one shared parser and formatter in a dialogs header that all three use, rather than copying the scale helper again or patching NumberIn alone, so the rule cannot drift again.

The shared parser returns 0 when a field holds no usable number. That makes rectify's check simply value == 0, which matches the old condition, and <cmath> is no longer needed here. NaN fails the greater-than test, so it is rejected too. For the plane dialog, columns goes through int() of the parsed value, so 2.7 becomes 2, and bad input now gives 0. How FitPlane treats 0 still needs a look. The shared formatter should keep the old output: blank for non-positive values and "%.10g" otherwise. Tests should cover blank, whitespace, text, zero, negative, inf and nan all giving 0, a padded " 2.5 " parsing to 2.5, and the formatter's output.